Our data-driven Qt tests declare their columns with one QTest::addColumn call per column. In tables with many columns that is long and repetitive, and the column types are hard to compare with the rows below. I want each table's columns declared in a single line, listing the types alongside their names, across the test suite.

Today the choiceAmongInstalledFamilies_data function in the font-choice test declares three columns, face (Face), installed (QStringList) and chosen (QString), through three separate QTest::addColumn calls. The same pattern repeats in the engine, cut-faces and design-label tests. I plan a shared helper in tests/support, a variadic template over the column types that takes the names in the same order and calls QTest::addColumn once per column. Macros or a runtime list of types would be clumsier, because addColumn needs the type as a template argument.

Column order must stay exactly as it is, because the newRow streams depend on it. Names and types must also stay the same so QFETCH keeps working. Face still needs Q_DECLARE_METATYPE before the helper instantiates addColumn<Face>. Columns that carry a trailing comment, like stretch in the design-label test, can keep their own addColumn line. The existing tests running unchanged is the check.